Painting is one of several places that each keep their own switch over entity kinds and their own walk into block references. Entity names, block import and the painter all do this, and so probably do other walks. Adding or changing an entity kind means editing every one of them, and details such as the nesting limit, dimension blocks drawn in place, erased entities inside blocks and "by block" colours can drift apart between them. I want each kind's behaviour described once and block traversal done once, while the painter draws exactly what it draws today.

Today the painter's `Entity` method does two jobs in one recursive function. It switches on `e.kind` to draw lines, circles, arcs, polylines (including wide segments as quadrilaterals), text, points, solids and splines. It also recurses itself: into INSERT blocks with a transform built by `Affine::Insert`, and into a dimension's block, which lies in place. Both recursions stop past depth 16, and attributes are painted as synthesised TEXT entities. The name lookup and the block import keep parallel switches, and some other walk over blocks probably has its own copy of the depth and dimension rules. That duplication is what I want gone.

My plan is to split the painter along those two jobs. Drawing a single leaf entity goes to a per-kind entry that `TypeOf(e)` returns. The painter just calls `type.paint` with `device_ * t`, the resolved colour and the backend, and skips kinds that have no painter. The recursion moves into a shared walk that calls back `Enter`, `Leave`, `Leaf` and `Attribute` on a visitor. So the painter becomes an `EntityVisitor`, and the polyline, text and spline helpers leave this file. I could keep the painter's own recursion and only replace the leaf switch, but then the depth limit and the dimension handling would still live in two places, which is the drift I am trying to remove.

The one piece of state the old recursion threaded through arguments that the callbacks do not hand back is the "by block" colour. With callbacks I keep it on a small stack. `Entity` seeds the stack with `AciColour(7)`. `Enter` pushes the colour of the reference at its depth, and `Leave` pops it. `Colour` keeps the old rules: colour 0 always inherits, and colour 256 on layer "0" inherits only when depth is above zero, otherwise it takes the layer's or the entity's own ACI colour. The layer-off test also stays at top level only, now as an early return before the walk starts. That matches the old `depth == 0` condition, because nested entities on an off layer were drawn before as well.

Several edge cases need checking in the walk rather than assuming it behaves the same. It has to skip erased block entities, stop at the same depth, ignore references with a negative block index, and walk a dimension's block with the outer transform instead of an insert transform. Attributes must arrive with the transform that surrounds the insert, because the old code painted them with `device_ * t` using the outer `t`, and in their own layer's colour, not the by-block colour. Splines now paint through their type entry, so whatever computes their points has to live beside that entry, and callers of the old free function need a look.

The other switches fall in the same sweep. `EntityName` reads the name from the type table and falls back to the `OtherEntity`'s own type string. `ImportBlock`'s per-kind copying moves out too. Everything that includes the walk needs its header.

For tests, I would record backend calls for a drawing with nested inserts, BYBLOCK and layer-0 entities inside blocks, attributes, a dimension, a spline, wide and plain polylines, tiny and multi-line text, an off layer, and a self-referencing block. The calls and their colours should match the current output exactly, and recursion should stop at the same depth.